The sample dictionaries that use the page mask "000" (format "00=000") write page locations inconsistently. The Old French zip sample writes "01.zip#1" everywhere, and the Vocabularium PDF sample mixes "01.pdf#1" in its head words and contents with "01.pdf#001" in its page index and errata. The page index editor writes the padded form, so opening and saving a sample rewrites its files, and readers of the samples see two spellings of one page. Each masked sample should write every location the way the page index and its editor do, so the samples match what the program itself produces.

Two of the sample writers declare the page format "00=000" but do not write their page locations to that mask. writeOldFrenchZip builds both its head-word locations and its page-index lines with a bare "01.zip#%1", while it pads only the book page after "01=". writeKeywordsTextsErrata passes pdfPage, the unpadded "01.pdf#N", to writeHeadWords. Its page-index lines pad the location to three digits. Its contents entries are written by hand as "01.pdf#1" to "01.pdf#4", and its single pimg entry as "01.pdf#002". Within one dictionary, the same page is named in two ways.

The page index editor builds its rows from the mask, so for these dictionaries it says "01.pdf#001". Its reading is being made to treat "#1" and "#001" as one page. Even so, a save rewrites the lines in the padded form. A freshly written sample therefore never matches what the editor would save, and anyone comparing a sample with the program's own output sees a difference that means nothing. The samples should show the form the program writes.

I will add a small helper, maskedPage(file, page). It formats the location as the file name, "#", and the page padded to width 3 with '0'. The two wrappers maskedPdfPage and maskedZipPage fix the file name, so each can be passed straight to writeHeadWords, where the Old French sample now has an inline lambda and the Vocabularium sample has pdfPage. The page-index lines, the contents entries, and the pimg entry are all built from the same wrappers, so no hand-written location strings are left. I am not changing pdfPage itself, because the Latin PDF sample has no page index at the start and, as far as I can tell, no mask. It probably keeps the plain form, which I should confirm wherever pdfPage is still used.

The width of 3 matches the "000" given to format(). Changing one without the other would bring the mismatch back, so the helper's comment ties it to that mask. Pages above 999 would print wider than the mask, but these samples have only a handful of pages. The second field of each line does not change. The Old French index still writes "01=" with a padded page, and the Vocabularium index still writes "01=" followed by 100 plus the page, so 101 upward. The errata reference "erratum-102" still points at the second PDF page, which is now written "01.pdf#002" through the helper rather than as a literal string.

The other lines written by writeHeadWords for the Vocabularium sample, with the text index and keyword fields, are unaffected apart from their location. The location now matches the page index exactly, so any lookup from a head word to its page row no longer depends on the editor folding the padding.

A test should write each masked sample, open it in the page index editor, and check that every contents label sits in its page's row. It should then save without edits and check that the TOC and PageIndex files are byte for byte unchanged, which fails with the old unpadded locations. A check that the Old French head-word locations use "01.zip#001" would also cover the zip side.